The main window reaches the system (start-up checks, dialogs, probes, shell, engine) through a process-wide global that tests swap in and out. The window should be given its system when it is created, and that system should stay alive for the window's whole life. Without this, tests depend on hidden shared state.

Today wWinMain calls Application->CreateForm(MainForm, L"TMAINFORM"). That creates a TMainForm through its default constructor and stores it in the global MainForm. The form probably reaches everything outside the window through AppSystem(). AppSystem() returns whatever SetAppSystem installed, or falls back to a function-local static RealSystem. Tests therefore have to install and restore a global around each window.

I am making TMainForm take an IAppSystem& in its constructor, turning RealAppSystem into a class, and dropping the installed pointer and the MainForm global. The templated CreateForm will forward extra arguments to T's constructor, so wWinMain can build a RealAppSystem on its stack and pass it in. The form keeps the reference, so the object has to outlive the window. Declaring it before CreateForm, in the same scope as Application->Run(), keeps it alive until the message loop ends. A plain local pointer receives the form, because the application owns it.

Tests pass their scripted sys directly to CreateForm. Any other callers of AppSystem() or MainForm still need a look. A test should check that the form calls the system it was given, for example that an ending start-up check shows up in sys.Ended().